Reading an RTF document whose paragraphs hold a very large number of character runs is slow. A single paragraph can contain tens of thousands of runs, and today every run gets its own character format built from scratch. That format is almost always the same as many others in the paragraph. On top of that, each short run of escaped bytes goes through a separate decoding copy. Such files should load quickly, and the formatting must stay exactly what it is now, including after the font table, the colour table or the default font change partway through the document.

Right now formatOf builds a fresh QTextCharFormat from the CharState on every call. It looks up the font (falling back to defaultFont_ when s.font is negative) and then the colour in tables_. A paragraph with 100,000 runs usually uses only a handful of distinct states, so I will cache the built formats in an unordered_map keyed by CharState. That needs a hash. Qt does not provide one for our struct, so I will write CharStateHash: it packs the five bools into a flags word and combines that with qHashMulti over font, halfPoints and color. formatOf then returns a const reference into the map.

The cache is only valid while its inputs are fixed, so it must be cleared wherever they change. That means every font commit (both on ';' and when the font-table group closes), every colour commit, and \deff, which sets defaultFont_. Missing any of these would give stale fonts or colours silently, so a test should define a colour table, use a colour, redefine or extend the table, and check the run's format. Another test should change \deff between runs.

I am also switching runs_ from vector to deque. With runs stored in a deque, appending never moves the existing ones, so no reallocation copies their strings as the paragraph grows. I am checking that run() still only uses back(). Separately, flushBytes will decode straight into the target string and then strip the \'00 NULs from only the appended part. A test should confirm that embedded \'00 still disappears.